When a menu letter is shared by several menus, Alt plus that letter only moves the highlight along the menu bar. Once the wanted menu is highlighted, pressing Return does nothing. Clicking on the board also leaves the highlight stuck on the bar. Return should run the highlighted item, and a click on the board should clear the highlight and give the keyboard back to the board.

Today highlightNextWithMnemonic cycles through the actions that share a mnemonic and calls setActiveAction on the menu bar, and that is all it does. The bar shows the highlight, but keyboard focus stays where it was. So Return and the arrow keys never reach the bar and the highlight cannot be acted on. Canvas::mousePressEvent goes straight to handling the button, so a click on the board leaves the active action in place. The canvas also has no focus policy, so it cannot take the keyboard back. I will have the bar take focus with ShortcutFocusReason right after it moves the highlight. That way Qt's own menu bar key handling runs the item on Return and moves along the bar on the arrow keys, and I don't have to reimplement that. The canvas gets ClickFocus. In mousePressEvent, when the bar has an active action, the canvas clears it and takes focus with MouseFocusReason before the normal button handling.

The test extends the shared mnemonic case. Pressing Alt+S twice leaves one of the sharing actions, 0, 3 or 4, highlighted. Which one depends on the order, so the test reads the active action back rather than hardcoding it. It then sends Return to the focus widget and checks that exactly that item ran. A further Alt+S followed by a board press and release should leave no active action and focus on the canvas.